When several show_address commands are sent over MQTT, each answer on the result topic carries only the command name and the outcome. Since a show_address reply comes back asynchronously, an operator cannot tell which address an ok or an error belongs to. Each show_address answer should name the address it is about.

Right now ResultJson builds an object with "command", "ok" and, on failure, "error". AnswerCommand hands ShowAddress a callback that captures only the publish function, the result topic and the command name. ShowAddress answers whenever the load settles, so two requests in flight produce two replies that look alike except for their ok flag and any error. The address is already in command.address. It only has to be captured by the callback and written into the JSON.

I'll give ResultJson an optional address parameter that defaults to nullopt. That way every other command's reply and every existing caller keep their current output. I'll place "address" right after "command" and before "ok", which matches the example in the header comment. The header declaration and its comment need to change too. The lambda captures command.address by value because the callback can outlive the CommandParse. A test should check that a show_address reply carries the exact address on both success and refusal, and that other commands' replies still have no address field.